When Norvel starts, it deletes any leftover partial Whisper model download (the ".part" file) beside the chosen model, and it does so without checking whether something is still writing that file. If another Norvel on a home folder shared between machines is in the middle of a download, or a browser is saving into the model folder, that file gets deleted under the writer. A partial file should only be removed when nothing is writing it any more.

Today removeLeftovers checks only that the partial file exists and then calls QFile::remove on it. fetchModel opens the partial path for writing and truncation and never marks it as in use. Any sweep, including one run by a second Norvel on the same home, cannot tell a broken download from a live one.

I handle two kinds of writer. For our own downloads, fetchModel takes a non-blocking exclusive flock on the sink's handle right after opening it. The lock is released when the file closes, so no cleanup path is needed. In the sweep, I open the partial read-only and try the same non-blocking exclusive lock. If the lock fails, another process holds it, so I log that and leave the file. A browser takes no lock, so for that case I also look at how long ago the file was modified. If it was written within kDownloadStallLimit, it probably still belongs to an active writer and stays. I compare the modification time against QDateTime::currentDateTime rather than the program's own clock, because file times come from the system clock. That matters where tests use a manual clock. The flock return value in fetchModel is ignored on purpose: if the lock fails, the download should still go ahead. Whether flock behaves well on every network filesystem a shared home might use still needs a look.

Tests should check three things. A running download's partial is locked, for example by seeing that `flock --nonblock` fails on it. A locked file is kept even after an hour without writes. An unlocked file written just now is kept, and one idle for longer than the stall limit is removed. The existing removal test must backdate its leftover files so they still get swept.